Knowledge of each storage format (DZT, DT1 with its HD file, SEG-Y) is scattered. File classification tries the formats in a hand-written sequence, the facts lookup switches on the format code, and each program works out element types, the traces a file really holds and position units on its own. The programs have already drifted apart: one hardcodes 16-bit DT1 samples, another divides the file size itself. Each storage format should be described once and consulted by the library and the programs alike. The facts should carry everything the programs need, so adding or fixing a format touches one place.

Today ClassifyFile opens the file and calls TestDzt, then TestDt1, then TestSegy. After each call it checks for a short read or a match, and it falls back to USER_DEFINED when none claims the file. GetGprFileFacts then switches on layout.format to reach DztFileFacts, Dt1FileFacts or SegyFileFacts, and calls SetTraceBytes when the status is 0. Everything past the trace length is left to the callers. The programs show the cost. One maps rh_bits to -1/-2/-3, another maps bits_per_sample to unsigned types, DT1 is fixed at ELEM_S16 with a 64-sample header, and one program computes the traces held as FileSize divided by trace_bytes.

The root issue is that the format code is the only shared vocabulary, so every consumer re-derives what a format means. I want one record per format in a shared header. It holds a recogniser, a describer, a reader opener, a writer slot and the display names. The library iterates over these records instead of branching. A switch in one place would still leave the programs switching. An abstract class hierarchy is heavier than a table of function pointers, and the table also lets a format leave a slot null, for example SEG-2 or RAMAC with no recogniser. So Layout becomes an alias of the shared GprFileLayout and Test an alias of GprIdentifyResult. I wrap TestDzt, TestDt1 and TestSegy in uniform Identify functions. The describers move out of the anonymous namespace under Describe names with one common signature, and unused parameters stay unnamed.

The loop must keep the old behaviour exactly. It skips drivers with a null identify. A nonzero status is returned as is, which is how TestDt1 reports HD trouble. A short read maps to kShortRead, and a match returns 0. The USER_DEFINED fallback stays at the end. TestDt1 used to receive the Test value left by TestDzt. That value could only be kNoMatch by then, so starting each driver at kNoMatch changes nothing. The order DZT, DT1, SEG-Y comes from the registry now, so the registry has to list them in that order. In GetGprFileFacts the channel is reset for anything that is not DZT, now via IsDztFormat. A missing driver or describer still returns 0 for user-defined files.

Past the trace length I add a common finishing step. It sets trace bytes, counts traces_held as the bytes after data_offset divided by trace_bytes times max(channels, 1), and derives survey_traces. The guards matter. A zero scan size or a file no longer than data_offset gives 0 held traces. A card trace count only wins when it is positive and below the header count. The binary header keeps laying out the traces, so card_samples and card_window_ns are recorded but do not replace samples. SetUserDefinedFacts sets both counts to traces, and GetDt1FileFacts goes through the DT1 describer with channel 0 and the same finish.

The facts also need position_units from both the HD file and the SEG-Y cards, so the programs stop reaching into hd.pos_units. Those programs then read f.data_type, traces_held, survey_traces, trace_header_bytes and the shared NsPerSample. The DZT unsigned-versus-signed mapping is now whatever data_type classification yields. That probably deserves a look in each program that relied on its own mapping. The DT1 held count now subtracts data_offset, which earlier code did not, and I should check that DT1's offset is zero.

Tests should pin the classification results for a DZT, a DT1 with and without its HD file, a SEG-Y and an unknown file. They should pin the short-read status for a truncated file. They should check traces_held on a file with trailing partial scans and a nonzero data_offset. They should check survey_traces when a SEG-Y card states fewer traces, and when it states more. They should also confirm that channel is 0 for non-DZT formats, and that user-defined facts report equal traces, traces_held and survey_traces.